The tuning window currently shows Chinese only. The option menu's language entry does nothing yet. English users need the built-in English catalogue. The window should start in English unless the system language is Chinese, and the language entry should switch between the two, updating every text on the spot.

Right now the form's constructor has placeholders at step 2 (load the English catalogue) and step 70 (pick the start language), and the menu's language action is not connected. A few texts are set in code, not from the form, so a plain retranslate would miss them. These include the unknown-device title, the level combo's "USB声卡" entry and the parameter-dialog titles. In English some of these need wording that differs from a literal catalogue lookup, like "KV260R Tuning software" and "USB Audio". So I keep one QTranslator in the header plus a pointer that is null while Chinese shows. The englishInstalled() check reads that pointer and chooses the phrasing. I also move the channel-name table to a static class member so it can be translated again on a switch. The titles of dialogs 2 to 4 go into their own function, and the first dialog keeps its form's title until a switch.

The start language comes from the default QLocale. This means every test rig has to set a Chinese locale, or the assertions on Chinese text would break. Tests should check both directions of the switch, plus the start choice for a Chinese locale and for a non-Chinese one.